The nested connect/write/read callback chain in call_hall, and a couple of spots in the live stream code, are not laid out the way the project's formatter wants. A formatting check or a reformat run flags them. Bring them into line with the formatter's output so the next reformat leaves them alone, without changing any behaviour.

In call_hall, the lambda passed to stream.async_connect starts on the same line as the call. Its parameter list is wrapped and aligned under the opening parenthesis. The nested http::async_write and http::async_read lambdas then sit at an indent tied to that alignment. The formatter prefers to break right after the opening parenthesis and put both the addresses argument and the lambda on the next line at a continuation indent. It then re-indents the whole body to match. The logic stays the same: the connect and write steps store the error in failure, cancel the deadline and return on error. The read step sets answered = !code. Elsewhere, the live stream code gets similar treatment: the given_up expression is rewrapped, and the trailing comments on have_ and sent_through_ are realigned.

I am taking the formatter's layout as it is, instead of hand-tuning it or pulling the callbacks out into named functions. That would be a real change to code that captures by reference and depends on io.run() keeping everything alive. The only thing to check is that every brace and closing parenthesis still pairs up the same way. No new test is needed; the existing call_hall behaviour and a clean formatter check are what must hold.